The library's public include tree exposes many headers that are really internal: formatters, reports, diffs, configuration, resources, version bumping and similar. Users see and could depend on them. Only the real public API should be published under the project prefix, with internal headers kept private to the library.

Right now many source files, including this formatter factory, include their own header and their siblings through the public prefix "corvane/openapi_diff/…". That means factory.h, the six formatter headers, report.h, the diffs headers and others all sit in the public include tree. I want to move these internal headers next to the sources and include them by source-relative paths such as "formatters/factory.h" and "diffs/xml_diff.h". This matches how "diffs/compare.h" is already included. Headers that really are public, such as change.h and config_key.h, keep their prefixed paths.

Every internal include has to switch. That covers the test sources, which means the test target probably needs the source directory on its include path, and the build setup needs a look as well. Sorting puts "configuration.h" and "context.h" ahead of the "corvane/…" includes.

A header that still includes change.h but now pulls in node_diff_config.h by its local path must itself be internal. I need to check that no public header still refers to a header that moved.

The build and the existing tests should pin this down. Ideally I would also compile a consumer against only the installed headers.